When the serial port is lost while a scan is running, the scan result is still posted as if it were valid, and the startup scan can carry on as though the port were fine. A search cut short by losing the port should come back empty and be handled like other lost-port cases, not reported as real findings.

Today StartupScan checks only Terminated() and whether FPort is null after FastScan returns. ServeRequest clears the scan list only when FPort is already null before the scan begins. If the port disappears during FastScan, FPort is probably still non-null, so the partial list goes out through PostItem as a genuine answer. I want one test that covers "the port is gone" in both places. For that I use PortGone(), which I'm adding in code not shown here. It likely checks FPort and also a flag the thread sets when the port fails.

In ServeRequest the scan still runs only when FPort exists. Afterwards, PortGone() is checked separately, so a loss in the middle of the scan also empties the list. The item is still posted, because the lost-port notice should come before this empty result, and the queues are then dropped. I still need to check that the lost-port notice really is queued before PostItem. A test should pull the port during a qkScan and expect an empty List after the loss notice.